The table editor's render entry point always draws into the program document's global picture store. It also marks the item prepared in the global play store. An item that belongs to some other document tree gets its pages and prepared flag in the wrong place. It should write to the tree that owns the window instead.

Today the editor-facing RenderTableItem takes the model, the item, a Neir window and the border. It forwards to the store-taking overload with core::ProgramDocument().Pictures(), and on success it sets prepared in core::ProgramDocument().Play(). This ties the editor to the global document. Other code is moving off that global too: the player now uses programNode.Tree(), and the animation renderer uses request.windowNode.Tree(). So the overload should take the DocumentNode of the window. From that node it reaches both the Neir and the node's own Tree() for pictures and play state. Passing a PictureStore and PlayStore separately would also work, but the node keeps them from coming apart.

One edge case is a node without a window. Window() can return null, and I return Done() rather than dereferencing it. The header comment has to change, and so does the single caller in TForm4::RenderIntoWindow, which passes the edited node. The project_document include then goes away. The table editor tests should check prepared and pictures in their own tree_, not in the program document.